On a Velonix power meter whose sport data shows it has both directions, the single combined direction reply is treated on the Settings page as a real torque direction. The page shows a value it never read, may start timed follow-up work, and a later "reset defaults" can toggle the direction because of it. That reply should be ignored there: show "--", schedule nothing, and leave direction alone on reset.

Today Settings::directionReceived probably takes the boolean from the device at face value. It fills torqueDirValue and remembers the direction, and resetDefaults later compares that remembered value with the default and writes a toggle when they differ. On a meter that reports both directions, one combined reply says nothing about either side. So the displayed value is invented, and a reset can flip a register the user never saw. I want the handler to check the device's sport data first. If the meter has both directions, it should leave the value unknown, keep "--", start no timer and record no direction. I prefer that to special-casing the reset path, because the label and any scheduled follow-up would still act on bad data.

The test builds a VelonixPowerMeterDevice with fixed sport fields and calls directionReceived with false. It then checks three things: the label still reads "--", no child QTimer of the page is active, and resetDefaults ends in exactly one "Complete" box. Together these show that nothing was scheduled and that the reset did not treat the unread direction as something to change. I still need to check how the sport fields mark a meter as having both directions.